Two tests have an `if` with no braces whose body is a multi-line gtest assertion: the seeding step in the test that upgrades an old-style store, and the message check in the optimistic-update test. This is easy to misread and trips style and compiler warnings about dangling else. Both should be braced, with test behaviour unchanged.

In the identity test that builds an old-format store, the code runs ASSERT_EQ on old.exec(...) to seed tbEmplo and tblTcd only when p == path. The `if` has no braces and its body is a multi-line call. In the optimistic-check test, EXPECT_EQ on st.error().reason runs only when c.code equals db::code::kChangedByOther, also unbraced. gtest assertion macros expand to statements that may contain their own if/else, so a bare `if` around them can draw a dangling-else warning. The layout also makes it easy to think the following line falls under the condition. In the second test, the Station check(path) line right after the condition is not guarded, which is exactly the kind of line a reader could misjudge.

I add braces around both bodies and change nothing else: no reordering, no change to conditions or messages. Braces are cheaper and clearer than rewriting the checks to be unconditional or folding them into helpers. Other unbraced ifs elsewhere in the file or project probably deserve the same look. There is no behaviour to pin down here. The tests should pass exactly as before, and the only thing to check is that they build cleanly.